The batch filtering in the sale screen, which keeps only batches that can still be taken, is harder to read and change than it needs to be. The five columns that identify a batch are looked up by hand twice, once for the sale's lines and once for the candidate batches, and then passed to the key helper as five unnamed integers in a fixed order. One slip in that order would quietly stop lines matching their batches. I want the batch identity defined once, by column name, and the function tidied, with the filtering results exactly as they are now.

Today `keepTakeableBatches` builds a map from batch key to quantity held on the current sale by walking `ctx_.db.Q_Posxs`. It then filters `batches` in two passes. With the stock rule on, it keeps batches whose `t_sl` covers what is held plus one more unit, or the unit factor. After that it keeps only the rows tied on the earliest `t_yxq`. Both the lines query and the batches query need the same five columns, `g_sn`, `t_yxq`, `t_ph`, `t_scrq` and `t_mjph`. Each side resolves them into its own set of local indices, `g, e, b, p, m`, and the lines side puts those in a nested scope so the names can be reused. `batchKey` takes all five as positional ints, so what counts as a batch's identity is spread across its call sites.

The cleaner cut is to let `batchKey` take just the query and the row, and resolve the five column names itself. The key's makeup then lives in one place next to the comment describing it, and the two callers can't disagree. The cost is five `columnIndex` lookups per row rather than five per call of `keepTakeableBatches`. I expect that lookup is a cheap name search and these grids are small, but I still need to check how `columnIndex` is implemented. I prefer this to keeping the index plumbing and wrapping it in a struct, which would still make each caller resolve columns. With that gone, the outer scope only needs `qty`, `expiry`, `stock` and `factor`, and the nested block goes away.

While I'm in here I'll bind the results of `valueAt` to `const Value&` instead of copying. If `valueAt` returns by value, the reference extends the temporary's life, so this is correct either way. `earliest` stays a copy, since it is captured by the later `keepRows` call. Renaming the expiry index to `expiry` means the lambda's local needs another name, `e`.

The edge cases to keep exactly as they are: a line with a null `ls_zsl` adds nothing to `held`, and any row with a null key part is left out of the map, or matched against nothing. Checking the key first and the quantity second gives the same result as before, just in a different order. A batch with a null stock or a null needed factor is still dropped. The expiry tie still treats null as equal only to a null earliest. A missing column gives whatever `columnIndex` returned before, which is unchanged, just fetched inside the helper now. I also need to check that nothing else in the file calls `batchKey` with the old signature.

Tests should pin down the behaviour, not the structure. They should cover a sale holding part of a batch, so the stock rule must count the held quantity plus the factor. They should cover lines with a null quantity or a null batch field, which must not count toward any batch. And they should cover several batches sharing the earliest expiry, all of which stay, including the case where the earliest expiry is null.